The save and recording ratios from the outbox benchmark don't say how much the store itself costs. The durable store waits on the disk at more points than the bare baselines do. It flushes the folder after the rename, and it flushes a recording before saving the outbox that names it. On virtual disks each flush costs a fixed delay, so those waits swamp both ratios. The steps also always run in the same order, and leftover disk work from one step can land on the next one's timing. I want numbers that separate the store's own overhead from the disk waits it needs, and a way to see the cost of turning the outbox into JSON text on its own.

Today `BM_Ratio` runs `kRounds` (15) rounds. Each round times the steps in a fixed order: `save_outbox`, then a baseline of `write_durably` plus rename, then `push_murl_with_file` of a 6 MiB recording into a one-item queue, then a baseline that durably writes the same bytes to a new file. The attachment and the baseline file are removed at the end of the round. The medians give `save_ratio` and `recording_ratio`. The targets in the header compare against baselines with fewer flushes than the store needs. If a flush costs fixed latency rather than time per byte, the extra folder flush and the recording-before-outbox flush dominate. The ratios then say more about the disk than about our code.

I'll keep the existing ratios, because they are the stated targets. Next to them I'll add baselines that wait at the same points using raw system calls. `save_same` does write, fsync, rename, then fsyncs the directory through a small `sync_folder` helper. That helper aborts on any failure, so a broken baseline can't pass as a fast one. `push_same` durably writes the recording, durably writes an outbox text, renames it, and syncs the folder. For that text I precompute `outbox_to_json_text` of the single front murl once, outside the timed region. After a push the store writes a queue that also holds the new voice entry, so this text is probably a little smaller than the real one. Against a 6 MiB recording that difference should not matter. The results become `save_ratio_same_flushes` and `recording_ratio_same_flushes`.

I considered simply changing the old baselines to flush more. That would redefine the targets quietly, so I'm reporting both instead.

Ordering matters as much as the flushes. With a fixed sequence, each step inherits whatever writeback the previous one left behind. This is worst after removing a 6 MiB file. I'll put the six steps into an array of `std::function` and rotate the start by the round number. I'll also call `::sync()` after every step, outside the timing, so deleted recordings are flushed before the next measurement. To let every step lead equally often, the round count should be a multiple of six, so `kRounds` becomes 18. Each removal now happens inside its own step right after the timing, not at the end of the round. The `one` outbox and the recording name are still set up at the start of the round, before any step, so a rotated order still finds them ready. I need to check that `<functional>` is already included for `std::function`.

The save path also spends CPU turning megabytes of text into JSON. That code is being rewritten alongside this as a 16-byte-at-a-time escaper. To see that cost without any disk noise I'll add `BM_OutboxText`, which only calls `outbox_to_json_text` on the text murls, reported in microseconds.

The header comment needs a paragraph explaining the extra wait points and what the `*_same_flushes` counters mean. Otherwise a reader will compare them against the 1.2 targets, which apply to the original pair.

The benchmark itself has no assertions beyond aborting. Correctness for the escaper belongs in the outbox tests. Those tests should check three things. Every ASCII byte, plus multi-byte characters, must come out exactly as nlohmann's `dump` spells it and read back unchanged. Random mixes of escapes must match at every offset within and after the 16-byte blocks. Invalid UTF-8 must still produce a loadable file, with the bad bytes replaced.